When a save finds that the record file changed on disk elsewhere, the prompt only offers Overwrite, Save As or Cancel. The user cannot simply load what is on disk now. Also, when a save fails, the user gets an error and nothing else. They should be offered a way to save the record somewhere else so their work is not stuck in the form.

Today CWxHostUi::AskAboutChangedFile builds a wxMessageDialog with Yes/No/Cancel, relabelled "&Overwrite", "Save &As..." and "Cancel", with Cancel as the default. It maps wxID_YES to Overwrite, wxID_NO to SaveAs, and anything else to Cancel. There is no fourth answer. The interface enum gains a Reload value, so the wx dialog has to produce it. wxMessageDialog has no spare standard button besides Help, so I add wxHELP, relabel it "&Reload" through SetHelpLabel, and map wxID_HELP to Reload. Cancel stays the default, and Escape or closing the dialog still falls through to Cancel. The button is named Help internally but nothing else sees that. The record commands side handles Reload by forcing a recovery copy of the form's text and then reopening the file.

The interface also gains OfferSaveAs, which the wx host must implement. I write it as a modal OK/Cancel dialog with an error icon, OK relabelled "Save &As...", and Cancel as the default. It returns true only for wxID_OK. The tests go through the recording fake, which probably tracks saveAsOffers and answerSaveAs. Any other IHostUi implementation still needs checking so it compiles.